The warm office process that the print spool keeps running for conversions grows in memory over a long session and never gives it back. Its profile also starts out empty, so the office probably treats each new profile as a first start. I want the warm office restarted between deliveries once its resident memory goes past the configured memory limit. I also want a fresh profile prepared before the office starts, so that long runs stay lean and predictable.

Today WarmOffice::start creates the profile's temporary directory, sets TMPDIR and launches the program, with nothing done to the profile itself. After convert finishes the last document of a delivery, it ends the office only when there is a cause, that is, when the office is gone. Otherwise the office is kept as is, however large it has grown. m_limits already carries a memoryMb field, and I use it as the threshold. I read the resident size from /proc/<pid>/status through its VmRSS line, which is in kB, and divide by 1024. If the pid is 0, the file cannot be opened or the line is missing, I return 0, so renewIfGrown does nothing. A limit of zero or less also means no renewal. When the office is over the limit, I call quit then start, which yields a fresh process before the next delivery instead of during one. I check only on the clean path, where from equals total, the attempt is not lost and there is no cause, because the other paths already end the office.

For the profile, I call prepareOfficeProfile(m_profile, m_program) in start, before launch. It probably records the installation's version in a new profile and leaves an existing one alone. That needs a new office_profile header. PrintSpool can expose officeMemoryMb for callers. Tests should pin down that a new profile gets ooSetupLastVersion, an existing registrymodifications.xcu is untouched, and a missing main.xcd writes nothing.